Today the rusk executable only parses arguments, answers --version, and prints that the game session is not built yet. It should do the real startup: read the configuration and the command line, decide which game data to play, and set up the clock and timers.

At present main builds a CLI::App with a version flag, runs CLI11_PARSE, and then just puts a placeholder message. None of the startup work happens: no configuration file is read, no single-instance guard exists, and the data directory, window mode and easy variant are never decided. I want main to stay thin. It should parse into a CommandLine and return early with the parser's code whenever that code is non-negative, for cases like --version, help or a bad option. Otherwise it hands off to RunRusk, passing RD_SAMPLE_GAME_DIR as the fallback game.

Putting this in a shell/startup unit keeps it testable apart from argv. The command line overrides configuration: --data-dir beats Directory, and an explicit windowed choice beats InWindow. Easy is on if either source sets it. Tests should pin these precedences. They should also cover a malformed switch value reading as 0, an unreadable configuration falling back to defaults, and a busy instance lock returning 1.